When a printout switches the printer to landscape, draws its pages, and then switches back to portrait at its end, the print preview does not reliably show those pages in landscape. The preview should show the orientation the pages were actually drawn in. Once printing finishes, the printer should be left in the orientation the printout chose at its end, here portrait.

The preview test in this file drives previewPrint with a callback that builds pages through PageHelper. A timer finds the QPrintPreviewWidget, records pageCount, prints and accepts. The callback today never changes orientation, so nothing checks how the preview handles a printout that calls UstawPoziomo before beginDocument and UstawPionowo after ZakonczWydruk. My guess is that the preview reads the printer's page layout after the callback returns. By then the printout has reset it to portrait, so the landscape pages get shown on a portrait page. The fix probably belongs in the preview path of the dialogs code: keep the orientation that is in effect while the document is drawn and give it to the preview widget, rather than whatever the printer holds afterwards. That part still needs a look.

For the test I extend the existing case instead of adding a new one. The callback sets landscape first and portrait last, and the timer records widget->orientation() next to pageCount. The test should then check three things: the preview reports Landscape, the page count stays at 3, and after printing dialogs.printer().pageLayout().orientation() is Portrait. That last check makes sure the fix does not leave the printer stuck in landscape.